When the program has just started, the connector style sheet and the connector properties sheet should each first open on their second page, "Line", since that is the page people most often need when they open these sheets. After that, each sheet should keep reopening on whichever page was last used. I want this first-open behaviour for both sheets pinned down by a test so it cannot quietly drift.

Both connector sheets, CCSTabSheet for styles and CCPTabSheet for properties, remember their last active page for the whole life of the program. The starting value of that remembered page decides where each sheet opens the first time, and that value needs to point at "Line" (index 1). I still have to check the sheet code to see where the remembered index is kept and what it starts at. Because it lives as long as the program, an ordinary in-process test is unreliable: earlier tests in the suite may already have opened a sheet and switched pages. I could add a hook that resets the remembered state, but that would expose internals only for testing. Instead I run the check in a fresh process with EXPECT_EXIT, using the "threadsafe" death-test style so the child re-executes the binary and starts with clean state.

In the child I open the styles sheet through RunSheet and record its active index times 10. Then I select the connector and call OnConProperties. A zero-delay timer finds the modal CCPTabSheet, adds its index (or 9 if no sheet is found), and cancels it. std::_Exit returns the combined value as the exit code without running normal teardown. I expect 11. This needs the CConTabSheet.h header for CCPTabSheet and <cstdlib> for _Exit.